The SONIVALE_CD_IMAGES setting accepts only individual cue sheets, separated by colons. Anyone who keeps many disc images has to list every cue file by hand. An entry should also be allowed to be a folder. In that case, every cue sheet directly inside the folder should appear as its own image drive, in a stable name order, so a whole collection can be exposed at once.

Today ListCdDrives splits SONIVALE_CD_IMAGES on ':' and passes each non-empty piece straight to KnownDrive with image set to true. A folder path would become an image drive that cannot be read. I'll put a helper in front of KnownDrive that turns one entry into a list of cue paths. If fs::is_directory is false, which includes when it fails and sets the error_code, the entry is returned unchanged. Plain cue entries and bad paths therefore behave exactly as they do now. For a directory I iterate it without recursing and keep regular files whose extension, lowercased with std::tolower, is ".cue". That way "DISC.CUE" counts as well, and this is why I need <cctype>. Sorting the paths makes the drive order repeatable, because directory_iterator order is unspecified. That matters since the drive index is how callers refer to a drive.

Edge cases: an empty or unreadable folder yields no drives rather than an error. Using the non-throwing error_code overloads keeps a bad folder from throwing out of ListCdDrives. A test should cover a mixed-case extension, skipping non-cue files, sorted order, a directory named like a cue, and a plain file entry passing through unchanged.